The open-path benchmarks time reading a data file into a document, but nothing times the vibration analysis that runs on the blocks once the file is loaded. That leaves part of an open's cost unmeasured. It should be benchmarked beside the read so the whole open can be judged.

The benchmark file already has BM_ReadDataFileIntoDocument, which reports bytes processed from the file size, and a raw-read benchmark after it. The step that follows a read, the vibration recompute over the loaded blocks, has no timing. So a slow open could come from the analysis without any number showing it. I will add a benchmark that builds the document once with FullDataDoc() outside the loop, which is probably the same full data document the read benchmarks use. The loop then calls chamber::RecomputeVibrationAfterLoad on it each iteration, so only the analysis is timed, and it is reported in milliseconds like its neighbour. That means including chamber/VibrationRecompute.h.

The recompute returns a bool. I will call SkipWithError on failure so a broken analysis does not pass as a fast result. I am not setting bytes processed, since the work scales with the blocks rather than with file bytes. One thing to check is whether running the recompute again on an already analysed document does the same work each time. If it short-circuits, the later iterations would understate the cost.